The kept-records store spills to an anonymous file in the output folder once its memory budget is exceeded. The existing test only covers a few small records. Nothing checks that the spill still works once it grows past 2 GiB. That is where 32-bit offsets or sizes would overflow and wrap, and the ARM build running under an emulator is one place such bugs could surface. I want a test that pushes the store beyond 2 GiB and confirms every record comes back intact and in order.

KeptRecords takes a layout, a folder and a memory budget. Records go in through append and come back out of drain, which calls a callback with the layout and a span of bytes: first what is held in memory, then what is in the spill file. The current test uses small counts and a small budget. It checks slice sizes and that the folder is left empty, but it never gets near the offsets where a signed 32-bit position or a size_t truncation would break. Other code in this round is adding checks that 64-bit byte counts fit in memory on 32-bit targets, so large-file behaviour is the concern at hand.

I'll build a budget-zero store so everything spills. It uses point format 0 with no extras, giving 20-byte records, and I append one block of 3,000,000 records 37 times, which is about 2.07 GiB. To keep memory modest and still catch misplaced reads, each record's first four bytes hold its index within the block. Then any record's expected number is its global position modulo the block size. I assert the total is past 2 << 30 before draining, so the test cannot quietly shrink below the threshold it exists for.

During the drain I don't assume how the store slices its output. For each span I check that the first and last records carry the numbers predicted by the running count, then I add the span's record count. A wrapped offset, a duplicate or a skipped region would shift those numbers. At the end the drained total must equal blocks times block size, and an error from drain is reported through to_string. I need cstring for memcpy.